The channel decoder picks English or Chinese display words from a process-wide language flag that callers have to set beforehand. Every caller, including this decode fuzzer, should instead state the language at the point of the call. That removes hidden global state and keeps fuzz runs independent.

Right now this fuzz target takes the low bit of the first input byte and writes it into g_bChinese. It then calls DecodeChannels(image, table, bands), and the decoder reads that global to choose between words like "High" and "高". The CLI does the same thing indirectly: LanguageOption mirrors the catalogue's bChinese() into the global. The tests need a ModelGlobalsTest fixture to reset it. Since DecodeChannels and DecodeRecord now take a bChinese argument, the global can go, along with the model/language.h include here.

In this fuzzer I pass (data[0] & 1) != 0 directly. The image copy still starts at data + 1, so the input layout stays as it is. The existing checks on the band code and normalisation stay as they are. The language only affects the word columns, so those checks are unaffected. The other call sites change the same way: the CLI passes m_texts.bChinese(), and the tests pass false or true explicitly. The codec test should show that the same flag bits decode to both word sets when the language changes only through the argument.